The Loot tracker marks its records deque as mutex-protected only through a comment, so nothing checks that accesses really hold the lock. The guarding should be stated in a form that compile-time thread-safety analysis can verify, as other classes in the project are moving to.

At present Loot holds a mutable std::mutex mu_ and a std::deque<LootRecord> records_. Only a trailing comment says the deque is guarded by mu_, and the compiler cannot enforce a comment. Other headers are converting the same kind of pairing to the annotated Mutex from common/thread_annotations.h, with GUARDED_BY on most guarded members, so Loot should follow. I swap std::mutex for Mutex, keep it mutable because const readers still lock it, and put GUARDED_BY(mu_) on records_. The comment stays but shrinks to "oldest first, at most kMaxRecords". The <mutex> include goes away in favour of the annotations header. cb_ locks itself, so it gets no annotation.

The header is only half the work. Every std::lock_guard or std::unique_lock on mu_ in the matching source file probably has to become MutexLock, as the wpcap backend does, or the analysis will flag the accesses. Any private helper that expects the lock already held needs a REQUIRES-style annotation. The real test is a clean build with thread-safety warnings turned on. Behaviour, including the kMaxRecords cap, should not change.